When an expression uses an indexed variable whose index itself contains an indexed variable, such as a[b[1]], the parser stops gathering the operand at the first closing bracket. That breaks nested indexes. Names with Shift-JIS two-byte characters whose second byte happens to be '[' or ']' are also mis-parsed. Nested indexes and kanji names should both work.

Right now the parser checks whether the current piece has a '[' and no ']'. If so, it appends following pieces until one contains a ']' and then stops. For a[b[1]] that stops at the inner ']', so the operand is cut short and the outer bracket is left over as a stray piece. The check also uses plain find, which matches the second byte of a two-byte Shift-JIS character. A kanji name can then look like it opens or closes a bracket. I'll count opening minus closing brackets per piece, skipping the trailing byte after any kanji_ck lead byte. I keep appending pieces while the running balance is positive. Using a balance instead of looking for the first ']' is what lets indexes nest. If the pieces run out first, the operand is emitted unbalanced, and later validation should reject it.

The same byte problem exists in split_indexed and in the '[' without ']' check in str_calc_setup, which use strchr and strrchr. Those need Shift-JIS-aware find and rfind as well. Tests should cover a nested index, a kanji name containing a 0x5B or 0x5D trailing byte, and an unclosed bracket.